When a log file cannot be read, LogFileError tells callers only through its message text. Callers cannot tell a file that is missing or unopenable from one that is too small or was cut short, or from a failed read, without searching the string. They need a reliable way to tell these cases apart, and the tests should check it and not the wording.

Today LogFileError simply inherits runtime_error's constructors. The reader's constructor throws it with messages like "cannot open log file ...: not a regular file", and the short-file and cut-file paths throw it with text that contains "too small" or "cut". The tests in this file check those substrings. Any caller that wants to act differently on a missing file and a truncated one has to parse what(), which is fragile. I'll give LogFileError a cause with three values: Open, Short and Read. Short covers both a file smaller than its header and a file cut after opening, because both mean the file ends early. The constructor requires the cause, so no throw site can leave it out. I prefer this to separate subclasses because existing catch sites stay as they are.

In the tests I'll add a helper like errorOf that returns the cause, or nullopt when nothing is thrown. It should pin down that the 25-byte file gives Short, that the missing path gives Open, and that a file truncated mid-read gives Short from next(). Every throw in the reader still needs a look, including the Read cases, so each one passes the right cause.